Several engine test fixtures each repeat the same boilerplate. One piece loads the histories sites fixture through QFile::decodeName and dataPath. Another resets the FishHistory rule statics by hand. A third looks up a site with a fallback to release sites. The copies can drift apart, so this setup should live in one shared place.

Right now HistorySiteListTest::SetUp calls SitesConfig::instance().load, passing a path built with QFile::decodeName(zandor_test::dataPath("histories/sites.txt").c_str()). That is the only reason the file includes <QFile>. The sibling fixtures for HistoryReach, FishHistory and HistoryColumns repeat the same load. They also set FishHistory::migrationYear, juvenileCutoff and useSteelheadYear back to defaults by hand. Two of them repeat the findSite-then-findReleaseSite lookup as well. If the fixture path or the reset defaults change, every copy has to be edited.

I am adding a shared engine test header with loadSitesFixture, resetHistoryRules and siteOrReleaseSite, and pointing every fixture at it. I am not putting these helpers in common/TestSupport, because they depend on engine types and would tie that header to the engine. For this file, SetUp becomes a single ASSERT_TRUE on loadSitesFixture, and the <QFile> include goes away. The helper has to return a bool that keeps the load result, so the assertion still fails when the load fails. TearDown still clears SitesConfig. The existing tests cover the behaviour, and they should pass unchanged.